The count rule and the number reader have been moved out of the main-window and platform code into their own modules. Their functions now follow the project's lower-camel-case naming. The fuzz target that feeds arbitrary UTF-16 text into the number reader, and passes the result to the count rule, still includes the old headers and calls the old names. It no longer builds against the reorganised tree. It should build again and check exactly the same invariants as before, so that fuzzing keeps guarding how typed counts are read and accepted.

The fuzz target turns the input bytes into a little-endian UTF-16 string and reads it with ReadNumber. It then checks several invariants. The result is never NaN. If the text starts with an ASCII or fullwidth digit, the number is at least that digit's value. Appending "x" does not change the result, and neither does prefixing " \u3000\t"; the `Same` helper treats two NaNs as equal. For lower bounds of 1 and 10, AcceptCount returns a value exactly when the number lies between the bound and 1000. Any accepted count stays within those bounds and is the number rounded down.

The invariants are fine. The problem is that the target includes "main_window/count_rule.h" and "platform/runtime/read_number.h" and pulls in `coinwell::main_window::AcceptCount` and `coinwell::platform::ReadNumber`. The rest of the project has moved away from that layout. The entry point now uses `engine::SystemClock` and `engine::RandomGenerator`, and the icon renderer calls a free `coinwell::coinIconImage`. The count rule now lives in engine as `acceptCount`, and the reader lives in number_text as `readNumber`. I will point the includes and using-declarations at those locations.

I could leave forwarding headers or alias declarations under the old paths so this file stays untouched. That would keep the old main_window and platform layering alive for one consumer, which defeats the move, so I am updating the file itself. I am also renaming the local helpers `Check`, `Same`, `IsDigit` and `DigitValue` to lower camel case. They are file-local, so nothing else depends on them, and matching the project style keeps the file from looking stranded.

The logic must not change at all. That means the same blank prefix and the same "x" suffix, the same two lower bounds, the same 1000 ceiling, and the same messages passed to the checker. Otherwise a failure after the move could not be told apart from a change in the rule. The fuzzer build probably links against the old library targets, so that build definition still needs a look, to make sure it now depends on the modules that provide the reader and the count rule. The fuzzer is itself the test. Its job is to pin down that the renamed functions keep the old behaviour: no NaN, trailing junk and leading blanks are ignored, and acceptance and floor rounding hold for both bounds. Running it over the existing corpus should confirm the move changed names only.